Running the tool with "help" as the command fails with "Unbekannter Befehl: help", prints the usage text on stderr and exits with status 2. Only --help and -h work today. "help" should behave like --help: print the usage text on stdout and exit 0. Asking for help should also succeed when other options on the line are malformed, so users always get the text.

In `run`, the help check sits inside the try block. After `ctx.args = args`, it calls `ctx.take_flag` for "--help" and "-h", then writes `usage_text()` to `out()` itself. The no-argument `usage()` helper always writes to `err()` and is used on the `UsageError` path and for an unknown command. A first argument of "help" is never checked, so it reaches the command lookup and ends in the unknown-command error. I want one check, run before any option parsing and outside the try. It is true if the raw `args` contain "--help" or "-h", or if `args.value(0)` is "help". Because it runs first, a broken `--db` or other bad option can't turn a help request into exit 2. Using `value(0)` also keeps an empty argument list safe.

I'll give `usage` a stream parameter so that help writes to `out()` and errors write to `err()` through the same code, with no duplicated flush. One edge case: the check looks at every raw argument, so "-h" given as the value of an option, or after the command, also triggers help. That seems acceptable for a help flag. Tests should cover "help", "--help" and "-h", each giving usage on stdout and exit 0, plus help alongside a malformed option, and an unknown command still giving usage on stderr and exit 2.